When a protocol template cannot be opened, or the finished protocol cannot be saved, the operator gets only a general message. It does not say which file failed, which part of the workbook is at fault, or what is wrong. The operator is left guessing whether the template is broken, the output folder is missing or something else happened. Both messages should give the file's path, the part inside the workbook where one applies, and the reason in plain Russian. Tests in the protocol command suite should pin each message down.

Today the sheet layer reports problems as plain strings. `writePackageAsNew` returns an empty string on success, and the existing test helper `renameSheet` asserts against `""`. Whatever the string holds is pasted into `kTemplateUnreadable` or `kSaveFailed`. The operator sees wording made deep in the package and XML code, not wording written for the operator. The current tests check only that the save-failure text starts with `kSaveFailed.arg(QString())`, so the detail is never pinned down.

The sheet layer is moving to a structured `FileError`. It carries a reason enum, a `place` string and a system error code. The message module turns it into Russian text such as "нарушена разметка XML в позиции %1" or "неверный диапазон объединения \"%1\"". The platform code then knows nothing about the operator's language, and tests can compare whole values, not search substrings. In this file the first consequence is mechanical: `renameSheet` must compare with `platform::sheet::FileError{}` rather than `""`. Other callers of `writePackageAsNew` and `saveAsNew` in other test files need the same change.

For the template side, I want broken templates that differ from the real one in one known way. Hand-writing whole xlsx files would be brittle. So I add a small factory, `editedSheet(from, to)`. It returns a `std::function` that reads the built resistance template, does one text replacement in `xl/worksheets/sheet1.xml`, and writes the result as the template. It asserts that `from` is present. If the shipped template changes, the test then fails loudly instead of quietly testing an unbroken file. That needs `<functional>`.

The cases cover the main kinds of reason. Plain text written as the file must read "файл не является книгой электронной таблицы (архивом zip)", joined straight after the path with ": ". The three sheet-level cases get ", часть xl/worksheets/sheet1.xml: " between the path and the reason. A truncated closing tag gives broken XML. A row numbered 1048577 lies outside the sheet. A merge ref of just "B" is a bad merged range. The XML error position depends on the parser, so I check the prompt with `startsWith` up to "в позиции " and print the whole text on failure. In each case the command must return an empty string and show exactly one prompt.

For saving, I spoil the harness's output folder in two ways. First I remove it, so the failure is "нет такого файла или папки". Then I put a plain file where the folder should be, so it is "часть пути не является папкой". These texts probably come from the system-error translation in `systemErrorText`. They are fully known, so here I compare the whole prompt list against `kSaveFailed.arg(outputDir + reason)`, not just a prefix. That also checks that the path is the folder's and not some intermediate name.

Both tests use table-driven cases with `SCOPED_TRACE`. Each failure then names its case, and adding another reason later is one more line. The tests should pin down three things per case: the path of the file at fault, the part name where a part is involved, and the exact Russian reason. Those three are what the operator needs.